Converting UTF-16 text to ANSI in utf16ToAnsi always walks the whole source twice: once to count output characters and once to write them. This happens even when the caller's buffer is clearly large enough. Callers that pass a destination at least as long as the source should get their conversion in one pass. Results and errors must stay the same.

Today utf16ToAnsi first counts how many characters it will produce, treating a well-formed high/low surrogate pair as one character and one '?'. Then it returns that count when destinationCapacity is zero, or fails with kErrorInsufficientBuffer when the count exceeds the capacity. Only after that does it run the writing loop. No UTF-16 unit ever yields more than one byte, so the produced count can never exceed length. When length is at most destinationCapacity, the check can never fail, and the counting pass is wasted work.

I will run the counting pass only when length is greater than destinationCapacity. The zero-capacity size query still works, because any non-empty source then exceeds zero and gets counted. An empty source with zero capacity skips the count, but the writing loop then produces nothing and should still report zero; I need to confirm the function returns out at the end. A source containing surrogate pairs can be longer than the buffer yet still fit once pairs collapse, so the count stays for that case. Tests should cover a capacity exactly equal to length, a source containing pairs that fits only after collapsing, the size query, and the insufficient-buffer failure.